Decoded pictures that are replaced or given back stay in memory far longer than they need to. As long as any older drawing of the page is alive, every picture replaced since then is kept, even ones that no drawing ever saw, such as a picture decoded again twice between two drawings. On a page with thousands of pictures and a long-lived drawing, memory keeps growing. A picture that is decoded again or given back should go as soon as no drawing that saw it is left. Each drawing must still see the pictures exactly as they stood when it was made.

Today each address keeps a vector of `Since` entries, each holding the change it started from and the picture, oldest first. Giving a picture back pushes a null entry. Every replacement appends the change and address to the `replaced_` deque. `forgetUnseen` then drops the oldest entry of each address whose replacing change is at or before the oldest change any drawing sees, or `changes_` when no drawing is left. So what is kept is decided only by the oldest drawing. One old drawing pins every replacement that comes after it, including pictures that stood only between two changes and were never seen by anyone. The same sweep also runs on every `set` and every `letGo`.

The real question is whether some drawing sees a given picture, not how old the oldest drawing is. To answer it, I give each entry a range, `from` and `until`, with `kLatest` as the `until` of the picture standing now. A drawing at change c sees an entry when from ≤ c < until. Since `seen_` is an ordered map of changes, `isSeen` is a single `lower_bound(from)` followed by a check that the key found is below `until`. `Seen::find` changes to use the same rule: it returns the entry whose range holds its change. Because a picture given back now just closes the range of the last entry, no null entries are stored any more.

In `set`, when the address has a picture showing and the new one is different, I close that entry at the new change. If a drawing sees it, I record it in `replaced_`, keyed by its `from`. If not, I free it on the spot. I then push the new entry, but only when there is a picture. Setting the same picture again does nothing, and so does giving back an address with nothing showing. An address whose vector ends up empty is erased. The single freed pointer is declared before the lock guard, so it is destroyed after the lock is released, as the vector in `letGo` already is.

In `letGo`, nothing happens until the count for that change reaches zero. I could rescan every replaced entry at that point, but that cost grows with the page. Instead, I only look at entries whose `from` lies in the half-open range from the previous seen change (exclusive) up to this change (inclusive). An entry that starts at or before the previous seen change and is still open at this change is also open at that previous change, so it stays seen. That is why `replaced_` becomes a multimap ordered by `from` rather than a deque in replacement order. Within an address, `from` values are unique because every change number is, so `find_if` on `from` finds the right entry. I still recheck each candidate with `isSeen`, because a later drawing may also cover it.

The header comment, the struct and the member comments have to change to match, and the now unused includes go. I still need to look at `see()` to confirm it records `changes_` in `seen_` the way this logic assumes, and to check whether anything else relies on null entries.

A test should pin down several cases. With an old drawing alive, a picture decoded again twice has its middle version freed immediately. The old drawing still finds its own picture and frees it when let go. A version seen by a newer drawing survives when the older drawing is let go. Giving a picture back makes `find` return null for later drawings but not for earlier ones. Two drawings of the same change keep the picture until both are let go. Observing the freeing probably needs a weak pointer to the image.